Under ThreadSanitizer, the trace test that checks each program's lesson appears in order in its trace fails for some programs. The failures come from how the sanitizer's runtime behaves, not from the tracer. Only interrupt_tally is skipped today. The test should pass in sanitized builds and keep checking every program that behaves faithfully there.

Right now EachProgramsLessonIsInItsTraceInOrder skips only interrupt_tally when demo::thread_sanitized() is true, because TSan's runtime never runs its handler during the busy poll. Three more scenes misbehave under TSan for reasons of the same kind. TSan's own thread keeps interrupt_release alive after the worker has ended. It holds back the notices from child_exit_notice's child until the wait they arrive in, passed through the recorder, has ended. It also reports wait_wake_handoff's unjoined thread with a creation stack that has lost the program's frame, and that frame is what the suppression matches on. None of these is the tracer's fault, so skipping them in sanitized builds only is the honest fix. Loosening the lesson check would weaken it for every build.

I'll hold the names in a std::set<std::string> and check it with contains, which needs the set header. That scales better than a chain of string comparisons. The comment should give each program's reason so nobody takes the skips for tracer bugs. Separately, the condition-variable lookup in the interposer now keeps a sanitizer runtime's symbols that come first. It falls back to the GLIBC_2.3.2 version only when dlsym gives the old one. The remaining scenes should still be traced and checked under TSan.